The placement rules for the badge set cannot be tested at their exact thresholds today. The edge alignment only runs from a mask file through Hough detection, and the length alignment only runs from a reconstruction. A test should be able to hand in segments or a length axis directly and check where each rule turns or keeps the width axis.

Today align_to_edge reads the masks, detects edges, runs cv::HoughLinesP and then picks the best segment inline. align_to_length calls length_axis on the reconstruction and then projects that axis into the plane inline. So the decision logic is tied to real data, and a boundary test would need crafted images or a full Recon. That is fragile, and it cannot hit a threshold exactly. I split each function at the point where its input is ready. align_to_segments takes the vector of cv::Vec4i plus the scale, context, width axis, stream and max_deg. align_to_axis takes an optional length axis, n, u, stream and max_deg. align_to_length becomes a one-line wrapper and align_to_edge now ends by calling align_to_segments, so callers keep their behaviour. Mocking OpenCV or the file reads would be heavier and would still not isolate the rules.

The declarations go in the header with the same default max_deg values, 35 and 15. A nullopt axis must still return u unchanged. Tests should pin both sides of each rule. For edges, a single segment just inside and just outside max_deg, and a turn under 1 degree that keeps the axis. For length, axes either side of 15 degrees, and an in-plane part shorter than 0.5. The unit-camera context should map pixels directly to world points.